The Windows loopback socket helpers create their TCP sockets with the same block of code copied into two places. That block calls StartWinsock, calls WSASocketW with the no-inherit flag, and checks for INVALID_SOCKET. The listening side and the connecting side can drift apart if someone later fixes or changes one copy and not the other. I want one place that decides how these sockets are created, with no change in how either side behaves or fails.

Right now both ListenOnLoopback and ConnectToLoopback start the same way. Each calls StartWinsock and then opens an AF_INET, SOCK_STREAM, IPPROTO_TCP socket through WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which keeps child processes from inheriting the handle. Each wraps the handle in OwnedSocket and, on INVALID_SOCKET, returns a SystemError whose text is "socket: error " plus the WSAGetLastError code, with EIO. I'll move that sequence into a small function in the anonymous scope, NewTcpSocket, which returns Result<OwnedSocket>. Both callers then check ok(), pass the status up on failure, and move the value out.

I'm keeping the Result return, not a bare OwnedSocket with an invalid sentinel, so the WSA error code in the message is still captured at the point of failure. Otherwise each caller would have to read WSAGetLastError itself, and something in between could overwrite it. The socket options and the bind, listen and connect steps stay in the two callers, because they differ between them. I'll add a short comment saying the socket does not leak into child processes, since that is the reason the no-inherit flag is there. No test should change behaviour. The existing loopback tests should still pass: listen on an ephemeral port, connect, and accept. A check that a spawned child does not hold the socket would also be worth having if the test setup allows it.